The single-character drills need hint pictures that show each character's split into radicals. Those radicals should look exactly like the ones on the radical drill pictures, with the same sizing and centring, but the radical drawing is only usable inside its own file.

Today DrawRadical sits in the anonymous namespace together with ShapeOf and the colour helpers. That gives it internal linkage, so it can only be called from this file. The new split pictures have to place several radicals in boxes. DrawRadical already does the work: it fits the shape to the box at a given em and enlarges small components by at most half again. Copying it into another file would let the two drawings drift apart. So I close the anonymous namespace just before DrawRadical and reopen it right after. The function then keeps its place in the enclosing namespace, and ShapeOf and the colour code stay private.

DrawRadical still calls ShapeOf, and that works because ShapeOf is declared earlier in the same translation unit. The comment that explains the sizing rule should probably move to a declaration in a header, where the other caller will see it. That header still needs checking, and so does the split-picture code that calls it.

A test should confirm that the asset generator still builds and writes its files. If practical, it should also check that a radical drawn for a split picture matches the one drawn for the radical pictures.